The QuillTool 2 window has no icon of its own. It depends on the desktop's icon theme, so on systems without one it shows a generic placeholder. The application should ship its own window icon, with at least 16×16 and 48×48 sizes, so it looks right everywhere.

The application setup currently sets the application name, the display name "QuillTool 2" and a font substitution so that WindowFontFamily() maps to IPAPGothic. The TitleAndFontSubstitution test already checks these. Nothing gives the application a window icon, so QApplication::windowIcon() is probably empty, or it only resolves through the platform theme. With no icon theme installed, the title bar and taskbar fall back to a default. I plan to set an icon built from bundled images at startup, in the same place as the name and font setup, instead of using QIcon::fromTheme. A theme lookup would fail in exactly the environment we care about. The images probably need to be added to the resources and build, which I still have to check.

The test should pin down that the window icon exists without any theme. Calling availableSizes() on QApplication::windowIcon() and requiring both 16×16 and 48×48 does that. Printing the size count on failure helps with diagnosis.